Telling whether a session file actually holds a setup is decided by a private helper buried in the shell module code. It can't be reused or unit-tested there. The check belongs with the setup store, where the category sections are defined, and it should be covered by tests.

Today the shell's ReadSessionSections calls an anonymous-namespace HoldsSetup before handing the reader to mSetup->OpenSessionSetup. It returns true when "conditions"/"setup" names something non-empty. It also returns true when any distinct section name matches a category's sections or starts with one of its numberedSections prefixes, ignoring case, across kSetupCategoryOrder. That logic depends entirely on setup category metadata, so it fits better as a static member of SetupStore next to OpenSessionSetup. There it can be documented in the header and called as SetupStore::HoldsSetup by the shell. I'm moving the body unchanged rather than rewriting it, so behaviour stays the same.

The tests should pin these cases. A file with only information and conditions gives false. A plain category section such as Gearing gives true. A numbered section on its own, like cylinder_2, gives true. A named setup file gives true, and an empty "setup=" value gives false.